`zorbel-extract --version` does nothing useful today. The tool offers `--help`, but it has no way to report which build is installed. Users and anyone scripting against it need `--version` to print the application's version, so they can tell releases apart when reporting problems.

`parse` builds a QCommandLineParser and sets its description and exit-code text. The only built-in option it registers is help. `main` sets the application name to zorbel-extract but never sets a version. So Qt has no version to print, and an unrecognised `--version` probably falls through as a usage error.

The fix is to register Qt's standard version option next to the help option and to set the application version in `main` before `parse` runs. That way QCommandLineParser prints "name version" and exits by itself. I take the value from the ZORBEL_VERSION macro. I still need to check that the build defines it for this target. If it is defined only for the desktop app, the extract tool's target must get it too, or it won't compile.

A test should check that `--version` prints the version string and exits successfully. It should also confirm that `--help` and the exit-code description stay as they are.